When a node refuses a raw transaction with "unknown transaction type", the broadcast code treats it as though the node already holds the transaction. A refused payment is then reported as sent. Separately, the HTTP library can quietly resend a call after a kept connection dies. The node's answer may then be a refusal of that second copy, not an answer to the bytes we sent. Broadcasting should send exactly one copy per attempt and count only real "already known" replies as success. The engine's payment tracking also needs to build transaction, receipt and head-number lookups on its own.

Today `send_raw_transaction` hashes the raw bytes and makes one `eth_sendRawTransaction` call. If the answer is our hash, or the node error passes `says_already_known`, it counts as broadcast. Otherwise it checks `node_shows`. `says_already_known` lowercases the node's message and looks for any of "already known", "already imported" or "known transaction" anywhere in it. The last phrase is too loose: "unknown transaction type" contains "known transaction", so a plain refusal is taken as success. I will keep the first two as substring matches. "known transaction" will match only where the lowercased message begins, so "Known transaction: 0x…" still counts and the unknown-type refusal does not.

The second problem is in the transport. The old comment admits it: when a kept-alive connection dies under a call, the HTTP library sends the call again. The node may then refuse the copy because it already took the first. The code then asks the node whether it has the transaction. The answer we hold, though, does not belong to the bytes we think we sent. I want one copy per broadcast, so I will turn on fresh connections on the client just before the send and turn them off again right after. That needs a `use_fresh_connections` switch on the client, which I still have to add or check in the client code. It resets to false rather than to the previous value. That is fine only if nothing else sets it, so I need to confirm that. The fallback to `node_shows` stays, and its comment will now give the real reason it is still needed: a node behind a load balancer may refuse what another backend already took.

I will not drop the "known transaction" phrase altogether. Some nodes probably do phrase duplicates that way, and losing it would send those cases into `node_shows` and its wait for no reason. Matching a whole-word boundary would also work. A prefix check is simpler, though, and fits how that message is worded.

The new payment module needs to take these pieces apart. `send_payment` has to tell the node's own refusal from an "already known", so `says_already_known` moves out of the anonymous namespace and is declared in the header. Following open payments also needs the transaction, receipt and head-number lookups as a request plus a separate parse of the answer. That way they can be asked through whatever path the engine uses, not only through a blocking call. I will add `transaction_request`, `receipt_request`, `block_number_request`, `optional_from` and `block_number_from`. The existing `get_transaction`, `get_receipt` and `get_block_number` will become thin wrappers around `ask` with these, so their behaviour stays the same. After that, `call_for_optional` and perhaps `call_for_u64` may have no callers left. I need to check before I remove them, since `get_chain_id` and others might still use them.

Some edge cases. `optional_from` must pass an error through unchanged, turn a JSON null into an empty optional, and wrap anything else. `block_number_from` must keep the `block_number_too_big` text. `says_already_known` must still return false when the message is missing or is not a string. Case folding happens before the prefix check, so "KNOWN TRANSACTION" matches.

Tests should cover these points. "unknown transaction type" in any case is not known. Messages beginning with "known transaction" are known. "already known" and "already imported" in the middle of a message are known. A null or numeric message is not known. `optional_from` gives empty on null, a value on an object, and the error on an error. A send whose answer is a refusal of the unknown-type kind reaches `node_shows` and then fails, rather than being reported as broadcast. If the test transport can see it, a test should also check that the send goes out with fresh connections enabled and leaves them disabled afterwards.